The wire format (the HTTP reader and writer, plus the encoding of calls, packet replies, status replies and faults) sits inside the client's networking framework. The application server depends on it too, so the server reaches into client code for something both sides share. The server's remote dispatcher also keeps its own list of method names and argument types, separate from the code that encodes calls. I want the wire format to be a standalone module that client and server both depend on as equals. The client connection tests must keep building and checking the same behaviour afterwards.

The connection tests currently include the codec and HTTP headers from the client framework's net directory. They also name everything through the nested `wire` namespace: `wire::HttpReader` in every `ScriptedPeer` script, `wire::DecodeCall` to tell which method the client called, and `wire::EncodePacketReply`, `wire::EncodeStatusReply` and `wire::EncodeFaultReply` to build the scripted answers. `DataPacket` is used unqualified and resolves through `using namespace kpv::net`. The tests exercise a lot of edge behaviour: a peer that is down, silent or trickling; HTML 500 pages; JSON that is not a reply; a proper fault; and a kept-alive connection that the server drops without sending "Connection: close". None of that should change. Only where the shared types live changes.

The problem is layering. The HTTP server and the dispatcher on the server side pull the same codec from under `framework/net`. The dispatcher also duplicates the method table: names like "GetNotaFiscal" and "GetTipoOper", their Text/Date argument lists, and the server name string. I am moving the wire code into its own top-level module under `kpv::protocol`. That module also holds the method layouts and the server name, so the dispatcher only maps names to runners. I could keep `kpv::net::wire` and add an alias. That would leave the client framework as the owner of something the server needs, which is the dependency I want gone. So every user moves to the new names directly.

For this test file, I switch both includes to the protocol headers and requalify every `wire::` name as `protocol::`. I also add `using namespace kpv::protocol` alongside the existing `kpv::net` directive. `DataPacket` probably moves with the codec, since the other emission test now spells it `kpv::protocol::DataPacket`. The unqualified `DataPacket` and possibly `TFieldType` here need that directive to keep resolving. One edge case needs checking: with two using-directives in scope, any name defined in both `kpv::net` and `kpv::protocol` becomes ambiguous. I need to confirm nothing like that is left behind in `net` after the move. The fault test's `EncodeFaultReply` call only gets reformatted; its code and Portuguese message stay exactly the same, so whatever assertion matches them still holds.

Other files have to follow. The `ScriptedPeer` header's `Script` type now takes a `kpv::protocol::HttpReader`, so every lambda passed to it must use the new type or it will not convert. The emission-with-server test, the HTTP server and the dispatcher all switch includes and qualifiers. The build files probably need a new library target that both the client framework and the app server link, and the old `framework/net/wire` sources have to go. That needs a look in the build scripts.

For tests, the existing connection tests are the check. They should pass unchanged in meaning: the scripted peer decodes the real call, answers with a packet for "GetTipoOper" and a status "N" otherwise, and the client surfaces each outcome as before. On the server side, a test should confirm that an unknown method still yields the 404 "unknown_method" fault naming the server. Another should confirm that argument-count and date typing still come from the shared layouts.